Every label today is drawn in the one built-in arrangement. Shops want to pick another arrangement: a ready-made one by name, or a layout file made in the layout editor. This should work in the print window and in the headless batch tool, where it is chosen with `--layout NAME|FILE` and `--layout list` prints the ready-made names. Some layouts show a price supervision telephone number, which defaults to 12315. When a label has no room for some of a layout's elements, the user needs to know which ones were left out. Separately, ink that falls in a printer's unprintable strips is silently lost today. The user should be told once per job which label was affected, and the ink should stay where the layout puts it.

LabelLayout today knows two ways of drawing a cell. WriteFittedLabel scales the content to non-A4 stocks and leaves out the least important lines, and the classic path is the other. Both take a barcode text and a list of lines. There is no notion of a user-chosen arrangement. Nothing checks the drawn ink against what the device can physically print. So on a printer with unprintable margins, an edge label's barcode or price can be clipped, and nobody is told.

For the arrangement, I'm adding a `Tag` member, a shared pointer to a const TagLayout. I forward-declare TagLayout and DescriptorParts so this header doesn't pull in TagLayout.h. The batch tool makes its own TagLayout, either copied from FindReadyMadeLayout or read through LayoutFromJson, and hands it over. The window can share one instance across jobs, which is why the pointer is shared and const rather than copied in. An empty pointer, or the name "经典", keeps the classic drawing. A new WriteTagLayoutLabel takes the descriptor already split into parts rather than the raw lines, since the layout's elements address named fields. PriceTelephone defaults to "12315" and callers can override it from settings. TagLeftOut collects the elements that didn't fit, so the caller can list them after the batch, as the warning named them.

For the printable area, I want a free function, PrintableArea. It works from the device's unprintable inches and returns an empty rect when the device prints the whole page, such as a PDF file or a label printer, so those cases cost nothing. At job start the layout keeps that rect in `printable_`. NoteInk(x, y, w, h) is called for each text and barcode, but not for the cutting guides or dotted edges, because those are expected to run to the edge. It warns once, through `outsideSaid_`, naming the label, and it does not move anything: shifting ink would break the user's calibrated offset. For NoteInk to get the barcode's real ink, WriteBarcode in the implementation file has to return the ink box, its bars and texts as far as the shown rows. The quiet-zone clear rect moves to an optional out-parameter. Its callers have to change to match, and that still needs a look.

Tests should pin down several things. PrintableArea is empty for a PDF device. A label whose ink crosses a strip warns exactly once per job, and one fully inside doesn't warn. Guides near the edge never trigger the warning. The once-per-job flag has to be reset when a job starts, which I should check. With Tag empty or "经典", output must be unchanged. A layout too large for its cell must fill TagLeftOut.